When "Delete selected" removes a remote folder, its walk treats a symbolic link inside the tree as a real folder and goes through it. A link pointing outside the tree can get files deleted elsewhere on the server. A deletion should delete the link and leave the folder it leads to alone.

Today QueueRemote asks the server for the SIZE of each selected name. Each name without a size becomes a TFolderWalkRequest, with Remote and Probe set. The walk decides what is a folder from CWD and PWD and from the machine or name listings, and all of those take a link for the folder it leads to. Deleting with DeletionEntries would then remove whatever lies behind the link. The walk needs to read a long listing for deletions only, since that costs an extra CWD and LIST per folder. Other queueing paths, such as downloads, should not pay that cost.

So QueueRemote gets a trailing `deletion` parameter that defaults to false, and its value is passed as the request's FindLinks flag. DeleteSelectedClick passes true, and the other callers keep their behaviour. A server that refuses LIST with 450 or 550, or whose lines are not Unix-style, gives no link information. A test should delete a tree holding a link to a sibling folder and check that the sibling's file survives.